The disabled soak test, in which four team members file replies while they start up and shut down, reports a reply that did not end up with exactly one log entry and one work row as nothing more than its subject and two counts. That is not enough to tell what went wrong: which sender it was, what the database actually holds for that person, or what the ticket logs say and in which ticket. When the soak fails, the report should give that evidence directly, so the next investigation can start from the failure message instead of from a rerun.

Today the soak test goes through every listed ticket and calls logSenders, which joins the post's WorkDescriptions parts up to WorkDescriptionsCount, splits the text on the "\r\n====\r\n" separator and keeps the fourth tab-separated field of each entry as its sender. Those senders feed entriesOf, and rowSenders feeds rowsOf. Any reply with e != 1 or w != 1 is then listed as "subject: e entries, w rows". The counts show that something is off but not why. Duplicates, entries in the wrong ticket, an entry with no row (the case the new busy-database filing path is meant to prevent), or mismatched times and minutes all produce the same line.

I want the full entries and not only their senders. So I'll move the split into a helper, logEntries, that returns each entry's full text: description, time, minutes and person, tab-separated. logSenders then becomes a thin wrapper over it. Existing callers keep their behaviour, and the splitting stays in one place instead of being copied into the soak loop. Inside the ticket loop I'll build entryTexts, keyed by the sender field. Each value is the ticket number followed by the entry with its tabs turned into spaces, so it reads on one line. I'll keep every entry, including misplaced ones, because an entry that ended up in another ticket is exactly what I need to see.

For the database side I'll use a dbValue query with group_concat over tblWork, filtered by strPersonName for the reply's sender. It returns ticket ID, worked date, minutes and description for each row, joined with "; ". The sender is pasted into the SQL inside quotes. Soak senders are generated names, so that is acceptable here, but a sender containing a quote would break the query. I should check that the generated names never contain one. If the sender has no rows, group_concat gives NULL, so toString() yields an empty string and the brackets come out empty. That is informative in itself.

The reporting changes shape as well. Passing replies now hit an early continue. A failing reply adds two lines to wrong: the subject with its sender, the counts and the bracketed rows, then an indented "in the logs:" line with that sender's entries. The minima, maxima and the rest of the checks stay as they are.

This is diagnostic output inside a disabled test, so no new assertion is needed. What matters is that it compiles, that logSenders returns exactly what it did before, and that a passing run prints nothing extra. The companion monitor test, where the database refuses a reply's row, pins down the behaviour this output is meant to help track down.